The test suites each carry their own copy of the code that opens a TCP connection to the server under test on 127.0.0.1. These copies have drifted: some check errors or set a receive timeout, others don't. One shared way to connect from tests is wanted so they behave consistently.

Right now openKeepAlive builds a socket by hand. It fills a sockaddr_in for 127.0.0.1, calls connect, closes the fd and returns -1 on refusal, then sends a keep-alive GET. It never checks socket()'s result and sets no receive timeout. acceptsConnections and the framing tests' exchangeRaw repeat the same steps, so I'm moving the connect step into connectLoopback and exchangeRaw next to HttpClient. Then openKeepAlive only calls connectLoopback and keeps its early -1 on a negative fd.

Two behaviours shift. The connection now carries the helper's 30 s SO_RCVTIMEO, so a recv on a stalled keep-alive socket gives up instead of blocking forever. A failed socket() call now throws rather than going unchecked. The refused-connection path still returns -1. The keep-alive tests should pass as before, and acceptsConnections should still report false once the server has stopped.